After deleting the selected bol, selecting all and deleting, or undoing an insert, the bol properties form can keep showing a bol that is no longer selected, with its fields still enabled. When no bol is selected, the form should be empty and disabled. Otherwise Apply or Play Bol act on something the grid no longer selects.

Today the pane can only be driven by ShowBol, EnableFields and LoadFields. When an edit leaves nothing selected, the most the view can do is turn the fields off. The name box, the bol number, the numeric edits and the four instrument and sound lists keep their old content, and m_edited still holds the old bol. I want a base-interface ClearFields whose default just disables everything, so other implementers keep working. The view forwards it to the pane and also emits commandStateChanged. The properties pane overrides it to reset m_edited to an empty CBol2, blank the text, clear the CNumEdits and set every list's index to -1. WriteForm selects those lists again when the next bol is shown, so clearing them is safe. I guard the whole reset with m_writing so the widgets' change signals are not taken as user edits. Then I disable controls, Apply and Revert.

The view-side logic that decides when to call ClearFields probably needs a look in the editor and the view. A test should run sequences of edits: delete then undo, redo, select all then delete, deleting every bol one at a time, insert then undo, and clear all then undo. After each step it should check that Play Bol and the name box are enabled exactly when GetFirstSelected is at least 0. It should also check that the bol number and the name match the selected bol, or are empty when none is selected, and that no messages are emitted.